Search control state is held in process-wide globals: the abort flag, the post/thinking flag, the thinking-output sink, the clock, the draw score and the time limits. Because of this, two engines in one process interfere with each other, and tests have to reset globals by hand. Each engine should own its own search control, so separate engines stay independent.

In this file, the builder's timed check search clears the global abortSearch and postEnabled before it searches. runEngine installs the xboard thinking writer through the free setThinkingOutput, and the analyse mode sets postEnabled to 1. Those globals belong to every engine at once, so a stop or post meant for one engine reaches all of them. Owning the state per engine is the real fix. Saving and restoring the globals around each use would not be enough, because nothing stops another engine from touching them in between.

All of this now moves onto engine.control. The calls become stop, post and setThinkingOutput on that member, and the relaxed memory order stays on the stores in timedCheckSearch. The same rewrite has to happen in the UCI front end, the search tool and the tests. Draw score and time limits move onto the engine too, so search contexts need the engine's draw score and stop flag. The tests should check that post and the thinking sink on one engine show up in that engine's output and summary, and that the draw-score clamp holds per engine.